The plain pin tests (a one-part file and a directory pinned under its own name) run only against the fake service. If velmora-service really stores something different from what the fake claims, these tests will not catch it. A separate real-service test already exercises login, init, deploy and pin together. Pin's everyday behaviour should be checked against both backends: the same user-facing output and exit status, and the root the service ends up keeping under the pinned name. The request-level checks that only the fake can make should still run when the fake is the backend.

Today OnePartInitUploadCommitThenSuccess and DirectoryIsPinnedUnderItsOwnName are TEST_F cases on PinTest, which derives from SitesTest and always talks to service_, the fake. They check the printed lines and status, and the one-part test also checks err. They then go straight to service_.Requests(), the global kToken in the Authorization header, and service_.Complete("req-1"). None of that works against velmora-service: there is no request log, the token is whatever the real service issued, and the fake's own completeness check does not exist there. So those checks cannot just be pointed at another backend.

The login and deploy suites are already moving to an OnBothTest base parameterised by VELMORA_ON_BOTH_BACKENDS. That base exposes backend_ and user_, and backend_ has a fake() accessor that returns null on the real service. I want pin to follow the same shape. The alternative would be to copy pin into the real-service file as its own TEST_F, but that is the duplication those suites are getting rid of. The real-service file's header comment now says the pin suite runs on both backends, so this file has to deliver that.

I'll add a small PinOnBoth fixture over OnBothTest with the same File helper PinTest has, and register it with VELMORA_ON_BOTH_BACKENDS. Only the two plain uploads move to TEST_P. The throttling and failure-mode tests need the fake to hold or refuse uploads, so they stay on PinTest. In each moved test, the part that holds everywhere comes first: out and status, and err in the one-part test. To make the real run meaningful, I also assert that backend_->PinnedRoot(user_, name) equals the printed cid, "one.bin" in one test and "site" in the other. That is the check the fake only made indirectly through Complete.

The fake-only part sits behind the fake pointer. In the one-part test there are many assertions, so I return early when fake is null and keep the rest flat. In the directory test there are only a few, so an if block is clearer. The Authorization expectation becomes "Bearer " + user_.token instead of kToken, because the user now belongs to the backend. Calls(*fake) replaces ServiceCalls(), and the count of /upload goes through fake->Requests("/upload") since Count is a PinTest member. I keep Complete("req-1") in the one-part test through fake. I drop it from the directory test: PinnedRoot now covers what the service kept, and the init body and single upload still tie the parts together. The file's opening comment should say the plain uploads also run on velmora-service.

One edge is the early return. It sits after the PinnedRoot check, so the real backend still gets the meaningful assertion before the test stops. Another is that ASSERT_EQ inside the if block exits only that test, which is fine. I also have to be sure the other fake-only assertions never dereference a null fake.

The tests should pin down that, on either backend, the output is PinOutput(cid, kUploaded) with empty err and status 0, and the service's stored root under the name equals the printed cid. On the fake, they should also keep the exact init, upload, commit sequence, the JSON init body naming the file or directory, the headers with the user's bearer token, and the ordering of answer and arrival between upload and commit.